A package can place files under any number of nested folders, through member names or rule targets, even 200 000 deep. The layout reader refuses trees past its own limit. Archives that would nest too deep should be refused when they are read, so every tree the builder writes reads back whole.

The nesting limit lives only in layoutreader::maxdepth today. Neither the rule reader nor the entry tree builder looks at how many folders a destination implies, so a deep INSTALL target or INSTALLPATH member gets built and then rejected later as "too deep". I'll move the limit to a_fentry::maxdepth and check it where rules are read and where destinations are placed. That needs one helper in the path text code, zipper::depth, that counts the folders a path puts a file under, so the rule reader, the tree builder and the tests all share the same rule.

The count must follow the path rules already in this file. Both slash kinds separate names. Empty names, from leading or doubled separators, are not folders, so "\\\\" counts 0. A trailing separator closes a folder, so "addons\\" and "addons\\x.pbo" both count 1 and "a/b/" counts 2. The last name is the file, not a folder. Text stops at the first NUL, so "a\\b\0c\\d" counts 1. The test should pin each of these cases.